When hosting, a stray or malicious CONNECT datagram that never completes its handshake holds one of the host's few peer slots for about half a minute. A handful of these can stop a real player from joining. Hosting should shrug off such half-open connections and keep slots free for real players.

Today the host is created with HOST_PEER_SLOTS = 2: one slot for its player and one for turning others away. ENet keeps a peer that has sent CONNECT but never finished the handshake in a non-connected, non-disconnected state until it times out, which the header comment puts at half a minute. So a single bare datagram fills the spare slot. Raising the slot count alone only moves the limit. I also want to reset pending peers myself. I'll keep a pendingSince_ vector, one entry per host slot, filled with NOT_PENDING in listen(). A dropPendingPeers() called from poll() will record when each slot is first seen pending and call enet_peer_reset once it exceeds PENDING_LIMIT_MS.

There are edge cases to handle. Our own peer_ must never count as pending. A slot that becomes connected or disconnected clears its mark. enet_time_get wraps around, so I'll compare with a signed difference. On the joining side pendingSince_ stays empty, so the loop does nothing. Since poll() returns before the loop when host_ is null, the loop never reads a null host's peers. A test could fill the slots with bare CONNECTs and check that they free up after the limit. It should also check that a real join still succeeds.